The exported monochrome-tone entry points crash when a caller hands them a null pointer. internal_UIProcMonx dereferences its handle, info or output, and internal_UIJudgeMonx reads through both of its info records, with no check. A null argument should be harmless: it does nothing and returns 0 instead of taking down the host process.

Right now internal_UIProcMonx passes handle, info and output straight to velkui::ToneImage with PixelPath::kAuto and returns 0. internal_UIJudgeMonx copies nine fields from each MonxInfo (colorX through whiteShift) into local arrays and returns 0 on the first mismatch. Neither checks its pointers. These functions are exported, so a caller that skips validation, or passes an empty record, faults right there. The comment I'll add says the exports are meant for callers that already validated everything, and I want that contract to stay. A cheap early return just makes a broken call a no-op.

I'll return 0 up front when any pointer is null. That matches the value each function already uses for "nothing done" or "not equal", so callers see no new codes. I'm not pushing the check down into ToneImage, because other internal callers probably rely on it taking checked inputs, and that would widen the change. While touching the judge function I'll reflow the two field arrays so the nine fields read on two lines; the field order stays the same. Tests should cover each null combination returning 0 without crashing, and confirm that two identical non-null records still compare as before.